Every message is scrambled in place today: the header is left alone, and everything after it is XORed with the 256-byte key table. A sender that wants the scrambled bytes in a separate buffer has to copy the message first and then scramble the copy. A message that is built or sent in pieces cannot be scrambled one piece at a time. There is also no cheap way to tell that a seed produced an all-zero table, so every message still gets a pass that changes nothing. Scrambling should write to an output buffer, work on a message in pieces, and be skippable when it would do nothing. The bytes that result must be exactly the same as in-place scrambling.

Right now ScrambleBuffer walks the buffer in whole 256-byte blocks and XORs each byte in place against the same position in the table. It then XORs the tail against the start of the table. ScrambleMessage skips messages of 8 bytes or fewer and messages with id 1 or 11. Otherwise it scrambles everything after the 8-byte header. The key therefore always starts at table index 0 for the first body byte, and the result always overwrites its input. Those two facts are what stop the other uses.

I want one core routine: out[i] = in[i] ^ table[(start + i) mod 256], where out may equal in. The in-place, copying and piecewise forms all become thin wrappers around it. For a piece, start is the piece's offset minus the 8-byte header, taken modulo the table size. I rotate the table once into a local copy so that it begins at start. After that, the block loop and the tail loop are the same as for start zero, and nothing in the hot path wraps an index. I also keep the key in that local copy for a second reason. The buffer and the table are both plain bytes, so the compiler probably cannot assume that a store into the buffer leaves the key unchanged. That would keep the in-place loop from becoming the wide XORs the old comment promised. With a private key held as 16-byte vector chunks, and loads and stores done through memcpy, the compiler has no aliasing question left to answer. Replies of many kilobytes take this path in both directions, so it matters.

The exemption rule (length of 8 or less, or id 1 or 11) moves into a single helper that both the in-place and the copying forms use. That way the two forms cannot drift apart. The copying form copies exempt messages unchanged, and it guards the memcpy when the length is zero. Otherwise it copies the header and scrambles the body into the output. The piecewise form cannot see the header, so the caller gives it the message id and the offset. It returns at once for an empty piece, and it copies the piece unchanged for ids 1 and 11 or when the offset is below 8. Callers handle the header themselves, as the test does with ScrambleMessage on the first 24 bytes.

TableScrambles reports whether any table byte is non-zero. The protocol class can store that result when SetSeed rebuilds the table. Then it skips Scramble entirely, and ScrambleInto becomes a plain memcpy, when the table is all zero. The new functions need declarations in the scramble header, and the protocol code that uses them needs a flag and a method of its own.

Edge cases to watch: a start that is already a multiple of 256, where the rotation is the identity; a body shorter than one block, where only the tail loop runs; and an offset that lands in the middle of a block, where the rotated key has to line up with where the previous piece stopped.

The test should scramble a message whole, in pieces, and as a copy, and check that all three give identical bytes. It should run this for an ordinary id and for ids 1 and 11. It should use a body longer than two blocks, split at an offset that is not a multiple of 256 (24 and 324 in the message, which is 16 and 316 in the body), so that the key visibly carries across the split. I am also fixing the hand-computed comment for seed 1 and pinning t[1] as 243 next to t[0].